Opening a saved project, whether from the JSON document or the binary form, builds every component through the same factory call that interactive creation uses. That call fills in configuration the document already records, and the loaders ignore the status it reports. A loaded component should be exactly what the file describes, with nothing supplied by the creation path. Also, when a file holds an unexpected system entry, the error should say which system was expected.

In readObjects and loadBinary I call Hardware::SystemFactory::createComponent with a throwaway ExecutionStatus, passing nullptr for both trailing arguments. Nothing reads the status afterwards, so any complaint from the factory is lost. The only failure check is whether the pointer is null. That entry point is probably meant for building components during editing, where choosing a configuration variant or mode is part of creating the object. A loader has no business making that choice, because fromJson (and probably the binary read) sets those values from the file straight away. I want a plain construction that gives back a bare component of the requested type with no variant or mode applied. I'll use SystemFactory::create(type, nullptr) for this and leave a short comment saying the document supplies the variant. A null result still leads to the existing "unknown type" FileReadError.

While I'm in readObjects I'll also fix the message for a FireAlarmSystem entry that isn't accepted as the root. "a system below the system" doesn't tell the reader much. Naming systemId does, since the root is probably picked by matching that id. WorkDispatcher::addComponents keeps using createComponent but passes nullptr where it passed the parent. How attachment to the parent happens afterwards still needs a look. Tests should load a document with a non-default variant and mode and check that the loaded component keeps them. They should also check that a file with a second system entry fails with FileReadError and a message naming the expected system.